When an undo ends, a screen reader user isn't told what came back. Focus lands on the page's first offer again, but what it says is the rescan's result ("KB found", "Scan complete", a duplicate summary) or nothing about the undo at all. Each page's undo should instead say how many items were put back from the Trash and, where that is known, their size, for example "Put back 1 item from the Trash (1.3 MB)". This should hold across Cleanup, Smart Scan, Malware, Privacy, Large & Old, Duplicates, Space Lens, the app list and Performance. Otherwise the user cannot tell whether the undo worked.

In the focus-follows-the-work test, each page case lists events. Each event has the steps to press, the item expected to take focus, and optionally a fragment of what the focus event's description contains. For the undo step, the cases now expect what a fresh scan says. Cleanup expects "KB found", Smart Scan "Scan complete", and Duplicates the "1 duplicate set · 1.3 MB reclaimable" summary. Malware, Privacy, Large & Old, Space Lens, the app list and Performance expect nothing spoken for their undo. So the test confirms that focus returns to the right place but says nothing about the undo itself. That mirrors the gap: nothing the page announces after an undo speaks of the items that came back.

The trash session now gives a restored note. It is a sentence built from the clean report and the undo result, cleared as an undo starts and set just before the module's `applied` runs. That order is what lets a page read it when it rebuilds its focus description. Each page's focused item presumably folds that note into what it says. I am making the focus test demand the note's exact wording for each page. A loose "Put back" would not catch a wrong count or size.

I considered showing the note on screen or reusing the failure note. I keep them apart. The failure note drives an alert with its own title. The page's visible texts already show the rescan's results and what stayed in the Trash. The restored note is only spoken, so the test checks it in the focus description and nowhere else.

The expected counts and sizes come from each page's fixture. They are three items and 135 KB for Cleanup, two items and 102 KB for Smart Scan, one item and 8 KB for Malware, one and 33 KB for Privacy, and one and 1.3 MB for both Large & Old and Duplicates. Space Lens is one and 90 KB, and the app list is two items and 25 KB. Performance is the edge case. Its expected sentence is "Put back 1 item from the Trash" with no size. That is the wording used when the result does not name every item that stayed behind. Probably the disable's undo result is counted that way, and I should check that the Performance fixture really produces it. While I'm at it, the Malware scan step gains "2 items detected" so it checks its spoken summary like Cleanup's and Duplicates' scan steps do.

Getting these strings exactly right across nine pages is fiddly. So after finding the matching focus event, the test writes a line to standard output. The line has the page, the event, the focus name, the focused item's read name and the full description heard. That needs `<iostream>`. It makes a mismatch easy to read beside the assertion's own message.

The session's unit test covers the sentence rules. That means the all-back, one-left-in-Trash, counted-without-names and nothing-back cases, plus the note being empty while an undo runs and set by the time `applied` runs. This test pins the other half: every page's focused item actually carries the note after its undo ends, with the page's real count and size.